The main window reaches straight into the readings panel and the secondary readings widget. It sets the panel title, the firmware version label, the heater indicators and tooltips, and every reading label itself. That logic is scattered across the connect and start-up code, and it ties the window to the panels' internal label names. We want the two readings widgets to present their own content: the update period in the title, the version, the heating state, the current readings and the placeholder reset. The window then only hands over values and texts, which keeps the window code small as the station logic moves out of it.

Right now the main window code does the presentation work for the readings widgets. In the start sequence it builds the group box title with FormatText and "Parameters (Updated each %ds)" and sets it on GroupBoxDisplays. In Connect it writes the identity's VersionText straight into GroupBoxDisplays->LabelVer. It shows and hides secondaryReadings->LabelTempHotSide and similar labels directly. So the window has to know each QLabel by name, and the palette and visibility rules live far from the widgets they touch.

The need comes from the wider move of connection and device logic into a station object. The window is turning into a thin coordinator that calls ShowVersion, ShowUpdatePeriod and the like. For that to work, ReadingsPanel and SecondaryReadings each need a small set of Show and Reset methods that take plain values or std::string texts. I pass a ReadingsTexts bundle rather than one argument per label, because CoolingPage is getting the same kind of methods. Its ShowReadings and ResetReadings read fields from the same struct, so all three widgets stay consistent. I could leave the labels public and keep the formatting in the window, but that keeps the coupling the refactor is meant to remove.

A few details need care. ShowReadings on the main panel resets LabelTemp and LabelRH to a black WindowText palette before writing the texts. Something elsewhere probably recolours them on an error or alarm, and a fresh reading has to clear that. I should confirm where the colouring happens. The heating tooltip shows "Power : %d%%" only when the heater is on and "Turned OFF" otherwise, with the auto-heat indicator set on its own. In SecondaryReadings, the hot-side and inside-humidity labels are updated only when the model supports them. Pressure and wind get their visibility set from the weather flag on every call and are only filled when weather is present. ShowFeatures just toggles visibility for the model-dependent labels. ResetReadings writes placeholders into all four secondary labels. It does not change visibility, so hidden labels stay hidden.

Elsewhere, the main window call sites need updating: FormCreate calls ShowUpdatePeriod(10), and Connect calls ShowVersion. The periodic-data handler and disconnect path probably move to ShowReadings, ShowHeating and ResetReadings as well. The headers need the new declarations and the ReadingsTexts include. This file also needs the number_text header for FormatText.

A test should pin down several things. The title text must come out correctly for a given period. The tooltip must switch between the power percentage and "Turned OFF". LabelTemp and LabelRH must end with a black palette after ShowReadings. Pressure and wind must be hidden and left unchanged when weather is false. The hot-side and inside-humidity texts must only change when their flags are set. ResetReadings must write the placeholder strings into every label it covers.